The plain data structs, such as the BMP file's Layout and the page-in-twips struct, name their public fields in lowerCamel (width, bitCount, paletteAt). That clashes with the project's PascalCase style for public members. The fields should follow the house convention so the code reads consistently.

The bmpfile Layout struct describes what a checked BMP's headers say: its size, whether it is top-down, bit count, compression, palette entry count and size, and where the palette and pixels start. All of these fields are lowerCamel today. Its own method, RunLength, is already PascalCase, so the struct mixes two styles. PageTwips has the same mismatch. I am renaming the fields to Width, Height, TopDown, BitCount, Compression, Colours, EntryBytes, PaletteAt and PixelsAt. Types, default values and the comment about 3-byte versus 4-byte entries stay as they are. This is a rename only, with no change in behaviour.

Every access has to change with it: ReadHeaders, RowBytes, Layout::RunLength and CheckedLayout in the BMP code, plus the PageTwips users in the rich-text engine, the editor, PageOfSize and the engine test. Other readers of Layout, probably the pixel decoders, need no search, because the compiler will flag any spot I miss. Existing tests should pass unchanged. No new test is needed beyond updating the field names in the tests.